Several views keep a by-id widget reuse pattern by hand. They use a hash of live rows, a separate order list, and scratch "kept" and "order" collections rebuilt on every sync. This is duplicated and easy to get wrong. I want one shared keyed-row container that every view uses, so reuse, ordering and cleanup behave the same everywhere.

Today HUDActivityHolder::syncRows keeps two members, m_rows (a QHash by commit id) and m_order (a QList). Each sync it takes reused rows out of m_rows, fills a local kept hash and order list, then hands all four to KeyedRows::settle from the Map overlay folder to delete leftovers and re-lay the rows. HUDProjectsHolder repeats this. AppGridView and WindowsPane do their own qDeleteAll-and-swap version. The state is split across two members that must stay in sync, and the settle call takes five arguments.

I'll make KeyedRows a templated container in Views/Kit that owns both the map and the order. Callers take() existing rows, append(id, row) in the new order, then settleInto(rowsLayout()). That deletes whatever was not appended and repopulates the layout. rows() returns m_rows.order(). Grid views call settle() and pass widgets() to setCells. The old overlay include goes away in each caller. Tests should pin down three things: reused rows keep their identity, dropped ids get deleted, and rows() matches the new activity order, including first/last flags on one-item and empty lists.